In the main window's running-event panel (the runten box), a long event name can run all the way to the right edge and draw over the status dot column there. The name should be cut short with an ellipsis before that column, so the dot stays clear and readable.

Today the event name in the top part of pbRunten is drawn into the panel's full width, so a long name reaches the dot column at the right. The fix is to narrow the name's drawing rectangle by the dot column's width, RoundI(15 * UIScale), and elide it to fit that narrower space. The alternative would be to clip at paint time, but that would just cut a glyph in half. Elision also matches how other spots treat long text, such as the address line that now stops before the clock and the status-line path that gets shortened in its middle. I still need to check that the dot itself draws only inside that column, and that the width math holds under UI scaling.

For the test, I reuse the concurrent-panels fixture with its long event name. After Invalidate, the top eighth of the panel (height / 8) must show only background inside the right-hand strip of width dot. It must not be blank across the rest of that band, so the name was actually drawn.